The cost product's import commands always stage packages in the project work folder's lhTemp/. Today they create and empty whatever stands there and unpack into it. That is wrong when lhTemp/ is a link, belongs to another user, or has another file system mounted on or inside it: files outside the project get deleted or overwritten, and a folder's mode can change. Imports should never write into an lhTemp/ that is not the program's own. They should still work, staging elsewhere inside the work folder and tidying up afterwards, and what stood at lhTemp/ should stay exactly as it was, mode included.

Today PrepareCostHubFile builds work + "lhTemp/", calls MakePrivateFolder on it and then ClearFolder, and unpacks there. ReadBidFile does the same with the staging path it is handed. N8Click keeps the path in its Finally and clears it again when it is a directory. None of these steps asks whose folder lhTemp/ is. A link named lhTemp is followed. Another user's folder, or a mount inside it, gets emptied and written into. TCostHubUnpackFolder's destructor also uses a plain fs::remove_all.

I'll use ReadyStagingFolder as the single test. It makes lhTemp/ private when missing and empties it only when it is the program's own. When it declines, I still have to tell two cases apart. One is the old "missing and not made, or a regular file in the way", where the unpacking's own error text should still name the reason. The other is a folder that is not ours. A small lstat check on the path without its trailing slash covers this: lstat fails, or the entry is S_ISREG. Anything else is refused. PrepareCostHubFile, given such an lhTemp/ directly, throws ECostHubNotWritten with an EEXIST failure naming the folder.

For the commands, refusing would be needlessly harsh. I'd rather add a small RAII staging object built from the work dir. It uses lhTemp/ when it is ours. Otherwise it falls back to a TCostHubUnpackFolder of its own inside the work folder. Its UseFor points env.WorkDir at whichever parent holds a usable lhTemp/. On destruction it clears lhTemp/, and ClearFolder probably still refuses a link that appeared in the meantime. An own folder goes with the TCostHubUnpackFolder, whose destructor should switch to RemoveOwnFolder. If no folder could be made at all, Folder() is empty and Failure() carries the reason. ReadBidFile then refuses with UnpackWriteFailedText instead of creating the folder itself. N8Click drops its own clearing, and the staging object must be built after Finally so it ends first. TCostHubUnpackFolder needs to expose its failure.

The test should walk through each kind of lhTemp/: missing, the user's own folder with an earlier file, a link to a 0755 folder holding a file named like the package's XML, a folder chowned to another uid, and one with a tmpfs mounted inside. It should check where the package was staged and that the watched contents and mode are unchanged afterwards. It should also check that a file in the way is still named by the unpacking, and that PrepareCostHubFile refuses directly. Cases this machine cannot set up are skipped with a printed line.